The content report counts a condition that the evaluator deliberately treats as not met as a processing failure. An example is a durlt response-time check, where the page never sent a time. These show up as "Can't process durlt yet..." errors and inflate the processing-message total. The report should keep real failures apart from conditions that were taken as not met. It should list those separately in both the text and JSON output, with a readable explanation, so that problem counts reflect actual failures.

Right now CheckItem runs ProcessResponses on an empty submission for evaluable items and fills processingMessages from inspector.errors via SplitMessages. Any condition the evaluator cannot judge, such as durlt when no response time exists, ends up there as an error. The expected data in the content-report test still lists "Can't process durlt yet..." beside "Action Add failed on NOTE", and the totals count 2 processing messages. I plan to rely on the inspector keeping a separate notes channel, which probably still needs checking or adding on the evaluation side. CheckItem will then split inspector.notes into a new ItemCheck field, processingNotes, documented like processingMessages as having no "<br>". I'm choosing a separate field over tagging strings inside processingMessages because the totals line and the JSON consumers should not have to parse prefixes.

The text report prints each note as "processing note: ..." right after the processing lines. The JSON gets a "processingNotes" array placed after processingMessages. I'm deliberately not adding notes to the totals, so the processing-message count drops from 2 to 1 while everything else stays the same. For the CLI test, I'll pin the exact note line in its position between the "processing:" line and the displayfeedback line, and the reduced total. In the JSON test, an unevaluable item must yield an empty processingNotes array, the same as the other finding lists.